OpenProposal::setUnitValue and OpenProposal::setDiscount are near-identical copies of each other. Each checks that the row is shown and valid, applies the price rules, skips values that have not changed, and stores the value. Only the field and its price rule differ between them. I want one shared path for both so that a fix to the checks or the price rules cannot reach one setter and miss the other. Callers must see the same behaviour.

Both setters return an empty EditOutcome in three cases: when the proposal is invalid_, when the row is negative, or when the row is at or beyond shown_.size(). Next, if a value is given, each asks priceRefusal for its own PriceField and returns the refusal if that is not empty. Each then looks up the Item through shown_, returns empty if the field already holds the same value, and otherwise stores it and returns stored(row, true). The only differences are PriceField::UnitValue against PriceField::Discount, and Item::unitValue against Item::discount. I'll move the body into a private helper, setPrice, that takes the PriceField and a pointer-to-member std::optional<double> Item::*. The two public setters then become one-line forwards.

A pointer-to-member ties the field to the call site and keeps the helper to one function. A lambda or template would do the same job less plainly. The ordering has to stay exactly as it is: bounds first, then refusal only when there is a value, then equality. That way a std::nullopt still clears the field without being judged, and an unchanged value still yields an empty outcome. The header needs the declaration and an include of proposal/pricing.h so PriceField is known there. Tests should pin that both setters refuse out-of-range prices, ignore out-of-range rows, accept a clearing nullopt, and report no change for equal values.